Rows are hashed by their value ids through a generic byte-string hash. This is done for the right rows grouped by their common values, and again in the relation's duplicate check. Both sit on hot paths. The hashing should be cheap and consistent across the store and the operators, with results unchanged.

Today hacher_cle copies the ids at the common positions into a local array of up to MAX_CHAMPS entries. It then views that array as raw bytes and passes the bytes to absl::Hash<std::string_view>. The relation store does the same in hacher_valeurs. Both go through a general string hasher for what is only a short run of fixed-width integers. The value store is also moving to fixed-size inline texts, hashed through melanger from store/hachage.h.

It makes more sense to have one id hash, hacher_ids in store/hachage.h, and call it from both places. Keeping absl::Hash in only one of them would leave two hashing schemes for the same kind of key. The hash only buckets rows, and equality is still checked separately, so collisions stay correct. The gathering loop stays as it is. I cast the result to size_t, and I still need to check the new function's return type.

A test should pin down three things. Joins on one and on several common attributes still pair the same rows in product order. Duplicate rows are still rejected. Rows that differ in only one field are not merged.